Today `archive add` stores each card download file in a transaction of its own, so importing many files means one commit and one disk flush per file, which is slow. Files should go in together, with fewer commits. A refused file, whether refused by parsing or by the database, should still be left out alone while the others are stored. Each stored file should also report which days of the archive's activity history it brought in first.

At present the store adds a file only through `Add(Bytes, Source, TrustRoots)`, and the command loop calls it once per item. Each call runs its own transaction, and the history is written with single-row upserts (`kUpsertDay` and the statements like it). I plan an `AddAll` that takes a list of file-plus-source pairs and stores them in one transaction. Each file gets a savepoint, so a value the database refuses rolls back only that file. Parsing and signature verification happen before the transaction opens, so a concurrent writer waits only for the writing. If PostgreSQL reports a deadlock, the whole transaction is retried. The command stores items in batches of a fixed size (32) and reports a file only after its batch has committed. If the archive itself fails, the batch is lost and the command stops. I am keeping batches bounded instead of using one transaction for the whole import, which keeps locks and memory bounded too.

To report new days, the day upsert gets `RETURNING day`, and the history statements become multi-row statements split into a head and a tail. A card can hold two records with the same identity. PostgreSQL's multi-row upsert refuses to update one row twice, so only the first record is kept. Tests should pin down several things: a batch mixing added, parse-refused, trigger-refused and duplicate files; outcome order and hashes; the "архив не принял файл: " message; exact `newDays` per file, including a replaced day; and the final counts of files, holders and sources.